When a host leaves a GL error pending before a frame, our texture creation mistakes that error for its own failure. Any frame that creates buffers, the first one included, then fails. The host's error should not fail our frames. The picture should be the same as it is under a tidy host.

CreateTexture probably checks glGetError after its own calls to decide whether creation worked. GL errors stay latched until someone reads them. So if the host called something invalid before handing us the frame, such as glEnable on a bogus enum, the first glGetError we make returns the host's error and we treat the texture as failed. The host has already lost that error to whoever reads it next, so taking it off the queue costs it nothing. I drain the queue at the start of CreateTexture, before saving the active unit.

The drain loop needs a bound. A lost context can keep returning an error on every call, and an unbounded loop would hang there. Sixteen reads is plenty, since implementations hold only a few distinct flags. Other places that read glGetError after creating buffers probably need the same treatment and still need a look. The test should enable an invalid cap before every frame, including the first, which makes all the buffers. It should then assert that no frame fails and that the picture matches the reference.